The game state tracks open screens with separate booleans: menu_open, help_open, panel_open and confirm_clear_open. Nothing stops contradictory combinations, such as the menu, a panel and the clear dialog all being flagged at once. Which screen is on top should be one unambiguous value, so stacking and closing behave predictably. Tests should check which overlay is showing.

Today GameState keeps menu_open, help_open, panel_open and confirm_clear_open as independent flags. Tap dispatch, Escape handling and drawing probably each decide which layer is frontmost by checking them in some order. Setting menu_open and help_open together is how the help screen is reached today. I want a single overlay field that names the top layer (Menu, Help, History, Settings, ClearDialog), plus an open_overlay helper. The helper should remember what lies underneath, so help still closes back to the menu and the clear dialog closes back to the history panel. I prefer this to merely tightening the flag updates, because an enum makes illegal combinations impossible to represent.

Every test that reads the old flags has to switch to comparing the overlay. That includes the share-from-history assertions, where sharing should leave Overlay::History on top. A closed history panel becomes a check that the overlay is not History. Because a closed layer no longer implies nothing is open, Escape from settings is checked against Settings. The tests should pin down layering: Escape from help returns to the menu, and Cancel in the clear dialog returns to the history panel. Header buttons also take named indices.